At startup the program takes program and catalogue updates from whatever update server address is configured, including plain http. Updates should come only over https, apart from a loopback address for local testing. A refused address should leave a line in the update log, not pass silently.

Today StartServerTraffic creates the QNetworkAccessManager and, whenever servers.update is non-empty, builds an UpdateCheck and derives FControlUrl from that address with no regard to its scheme. I want the decision to live in a small predicate beside ServerBaseUrl, called UpdateAddressAllowed. It accepts https with a non-empty host. It accepts http only when the host is a literal loopback address: an IPv4 address whose top byte is 127, or the IPv6 localhost. A host name over http is refused because it could resolve anywhere. Any other scheme is refused.

In StartServerTraffic, a refused address writes a "refused" line through AppendUpdateLog to DefaultUpdatePlaces().logFile. In that case no UpdateCheck is made and FControlUrl is not set. Making the refusal the first branch of an if/else keeps the existing update branch unchanged. The notices path probably goes on as before, but that needs a look. Tests should pin the predicate's cases: https with a host, https with an empty host, http to 127.x and to ::1, http to a host name or another IP, and an ftp address. A further test should check that an http update address produces a log line and no update check.